On Windows, a file's change stamp is built only from its last-write time. Any program can set that time, for example an archiver restoring old times or a tool that resets them on purpose, so a file whose content has changed can keep its old stamp and the change goes unnoticed. The stamp should move whenever a file is written, even if its write time has been put back.

Today, when the folder listing has file IDs, FolderReader::List sets ChangedNs from StampNanoseconds(l.Modified). The per-handle StampOf path does the same from ftLastWriteTime. Both depend only on a time that callers can overwrite. NTFS also keeps a change time, which no program sets and which moves with every write. The ID listing's info->ChangeTime already carries it, so I keep it in ListedEntry as Changed and build the stamp from both times through a shared ChangedStamp helper, probably from content_reader.h. I could switch to the change time alone, but keeping the write time in the stamp probably avoids breaking existing stamps. If the change time cannot be read, the handle path passes INT64_MIN, so the helper has to cope with a missing value.

The two paths have to agree. If the listing and StampOf stamp the same file differently, it would look changed between a listing and a later open, so both go through the same helper. The change time also moves on attribute and metadata updates, which can give extra "changed" results. That is better than missing a real one. A test should write to a file, set its last-write time back to the old value, and check that the stamp differs. It should also check that the listing stamp and the handle stamp match for an unchanged file.